The new spelling check in the install tool has to tell RTF from plain text and read the words out of RTF files and responses. Today RTF detection lives only inside the rich-text loader, tied to building a QTextDocument. The tool should share the loader's rule exactly rather than keep its own copy.

Today this header declares looksLikeRtf, which the loader implements through startsWithRtf. That skips blanks (space, tab, CR, LF, form feed, vertical tab and a leading byte-order mark) with firstNonBlank, then checks for "{\rtf". loadRtf slices the text at the same firstNonBlank before building. That rule is private to the rich-text code, but the spelling checker needs the same answer and probably a plain-text reading of RTF. I move the detection into a small shared header, RtfPlainText.h, with an rtfStart that returns where the RTF begins, or a negative value when it does not. The loader then needs only rtfStart(text) >= 0 to detect RTF and text.sliced(rtfStart(text)) to build, instead of keeping a second blank-skipping routine.

Once looksLikeRtf leaves this header, each of its callers needs a look. Including the shared header here keeps the rule visible to anything that includes the loader. loadRtf is only safe to call when the text starts as RTF, or the slice gets a negative index. Tests should pin down that leading blanks and a byte-order mark are still skipped, that text without "{\rtf" is plain text, and that both loadRichText overloads behave as before.